The plotting and history code mixes naming styles. Our own methods use lowerCamelCase (setSpan, timeWindow, drawPane, History's empty/at/findSeries), and enumerators are bare words (Quantity::Volts, SampleKind::Reading). The rest of the project and its tests use the Google C++ style instead: PascalCase functions and k-prefixed constants and enumerators. Please bring the plot widget, the history and decimation code, and the trend window to that style, so a reader can tell our own calls from Qt's at a glance. Behaviour must not change, and the existing tests must keep passing once they are updated to the new names.

PlotWidget currently exposes setSpan, followLive, setFullScale, setAutoscale, timeWindow, image and the getters span, live, zoomed, autoscale, voltsAxis, milliampsAxis and dataArea. Its private helpers are drawLegend, drawLegendPicture, drawTimeAxis, drawPane, drawMarks and changed. It calls into History through empty, at, firstIndex, endIndex and findSeries, and into ValueRange through any. The Quantity enum has Volts and Milliamps, and the reducer in the decimation code uses SampleKind::Reading and Failed and a local constant named inf. None of this is wrong in behaviour. It just doesn't follow the style we want. I plan a purely mechanical rename: every project-owned function becomes PascalCase, and enumerators and constexpr constants get the k prefix.

The part that needs care is what must not be renamed. The Qt virtual overrides wheelEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and paintEvent have to keep Qt's spelling, or they stop overriding and the zoom, pan and double-click-to-live handling silently dies. The same goes for Qt calls such as update, grab, font, width, rect and mapToGlobal. viewChanged is a public std::function data member, not a method, so I leave it as it is. Data members with the trailing underscore also stay.

One rename can't be mechanical. timeWindow would become TimeWindow, which is also the name of the struct it returns. A member function with that name would hide the type inside the class, and the declaration itself gets awkward. So I'm picking a different name, ShownWindow, which also says better what it returns: the window currently on screen, whether zoomed, panned or live. Image, Span, Live and the rest don't collide with anything. QImage and Image are different names, so there's no problem there.

Other files need to move with this. That includes the header declarations and the History, ValueRange and decimation sources, where Reducer's add, finish, addSlowly, closeRun, openRun, closeColumn and markStatus become PascalCase and the SampleKind enumerators get the k prefix. TrendWindow's plot accessor becomes Plot, and its callers of setSpan, followLive, setFullScale and setAutoscale need updating too. I'd also grep for any remaining uses of the old names in the main window and in the tests. The compiler will catch most of the missed ones. The risk it won't catch is a Qt override renamed by accident, so I'll check each override by eye.

Inside the widget the logic stays exactly as it is. ValueAxis keeps its 5 % and 1 % padding and clamps to zero for non-negative data. SetSpan still pins the right edge to ShownWindow().t1 when not live. Wheel zoom still divides angleDelta by 120 and clamps between kMinSpan and kMaxSpan. Painting still draws the time axis only when history isn't empty, then both panes with the German titles, then the marks.

For tests, the trend window test fixture and its cases need the new names: AddReading, At, EndIndex, Plot, ShownWindow, Live and SetFullScale. Their expectations should stay untouched. The span buttons put the newest reading at t1 with the chosen width. A wheel notch zooms 600 s down to 480 s and leaves live mode, and a new tick doesn't move the zoomed view. A drag by a tenth of the width shifts by roughly a tenth of the span. A double click returns to live with 600 s. Those unchanged assertions are what show the rename didn't alter behaviour, and in particular that the mouse overrides are still wired up.